Starting `tagsmith-cli auto --ids FILE` with a large ID file uses too much memory before it is ready for the first device. Peak memory should stay within a small multiple of the file's size, so that big lists still fit on line machines.

In `AutoRun::SetupList`, the `--ids` branch first reads the file into a local `IdList probe` with `ReadIdFile`. If that fails, it reports the `IdFileErrorText` and returns false. Otherwise it calls `dlg_.m_page1.ReloadIdFile`, which loads the same file again. The problem is that `probe` lives until the end of the branch, so the full validation copy is still held while the page builds its own. For a pathological file, such as 64 MiB of 0xFF bytes that becomes one line of U+FFFD, two decoded copies at once push peak memory far past the file's size.

Passing `probe` to the page would avoid reading the file twice, but that probably needs a new interface on the page. The smallest fix is to put the probe and its error check in their own block, so the list is freed before `ReloadIdFile` runs. The error path and its message stay exactly as they are. A benchmark should run `auto --ids` on that 0xFF file with the ledger on and off. It should check peak resident memory against the file's size (aim at most 3x) and the time to "ready" against a single load.